In the process tests, and in the shared test helper that runs a program and captures its output, every local variable holding a `platform::ProcessSpec` is named `spec`. In test code that word reads like "test specification" as easily as "description of the child to start", so it is unclear at a glance what the variable is. I want these locals renamed to a name that says what they are: one launch of a child program. It should be the same name in every test file. Nothing about what the tests do or check should change.

In this file, `run_spec` takes a `platform::ProcessSpec` by value and names it `spec`. It fills in `stdout_path` and `stderr_path` from a `testlib::TempDir`, starts the process, waits, and reads back both files through `strip_cr`. Each Win32 test builds its own local `spec`, sets fields such as `program`, `args`, `command_line`, `hidden`, `working_dir` or `null_stdio`, and passes it either to `run_spec` or straight to `platform::start_process`. Some tests change `args` on the same object and run it again, as in the exit-status and hidden-child tests. `testlib::run` and several other test files follow the same pattern with the same name.

Nothing here is broken. The problem is readability. In a test suite, "spec" is ambiguous, and the object is really one invocation of a child program with its arguments, directory and stream redirection. I'll rename the variable to `invocation` everywhere it holds a `ProcessSpec`: this file, the platform process tests, the lifecycle test, the tarnwick process tests, and `testlib::run`. Using one name across all of them keeps the files reading alike.

I could rename the type `ProcessSpec` itself. That would reach into the platform layer and every production caller, which is far more than this readability fix needs, so the type stays. I'll also keep the function name `run_spec`. It still makes sense as "run this process description", and renaming it would touch call sites for no real gain. What changes are the parameter, its doc comment ("Runs `invocation` with its output captured…"), and the locals.

This is a mechanical rename, but a few things need care. Every use has to change, including the second `start_process` call in `KilledChildEndsWithStatusOne` that reuses the object for `by_pid`, and the repeated `run_spec(invocation)` calls after `args` is reassigned. A missed one would fail to compile, which is the good kind of failure. The comment inside `CommandLineIsHandedOverAsItStands` talks about "the program field" rather than the variable, so it stays correct. In `run_spec`, the parameter is still passed by value and changed locally, so callers that reuse their object with different `args` are still unaffected by the output paths `run_spec` writes into its copy. I also need to check that `invocation` doesn't shadow or clash with an existing name in any of these scopes. Nothing in the shown tests uses it yet, but the unshown files probably need a quick grep.

Beyond the files I'm touching, I should search the project for any other `ProcessSpec spec` locals in test code so the naming ends up consistent. That includes the part of `AMissingProgramCannotBeStarted` in the platform tests that continues past what I've edited. Production code that builds a `ProcessSpec` is probably best left alone in this pass, because it isn't the test-readability concern that prompted this.

No new test is needed, since behaviour is meant to stay the same. What matters is that the whole suite still builds on every platform, including the Win32-only file, and that the tests pass exactly as before. That covers argument quoting, the raw command line, the full 32-bit exit status, the hidden child's working directory and redirected streams, the kill paths, the image path of a live process, and environment set and unset as seen by children. If anything fails after a pure rename, I made a mistake, not the tests.